Two of the serial-port test files each carry their own copy of the same helpers. One copy turns a thrown exception into its message string. The other counts entries under /proc/self to track threads, and in one file open descriptors too. The copies can drift apart and clutter the tests. Each should live once, in the shared test support, and both test files should use it.

Today this test file defines a CountEntries that opens a directory with opendir and counts readdir results. OpenDescriptors and Threads call it on /proc/self/fd and /proc/self/task. Its Message runs a callable and returns e.what() from any std::exception, or an empty string if nothing is thrown. The "bad day" serial test file repeats the same loop for Threads and the same Message body. I want one definition of each. The shared pseudo-terminal test header, which already gives both files TPtyPair and WaitFor in the HalyardTest namespace, is the natural home. There I add inline MessageOf and a ProcEntries that takes the /proc/self subfolder name, "fd" or "task".

I could move CountEntries over unchanged with a full path. But both callers only ever look under /proc/self, so taking just the leaf name is tidier. The header needs to include dirent.h and functional. The test files drop their own dirent.h include. I keep the local Message, OpenDescriptors and Threads wrappers as one-line forwards so the test bodies stay untouched. The counts still include "." and "..", the same as before, and that is harmless because tests compare before and after values. A directory that fails to open still gives 0. Behaviour should be identical, so the existing descriptor-leak and thread-count assertions still passing is the check.